Reversed songs play some notes at the wrong tempo. When the global tempo divider changes mid-song, or a note reuses a duration read under a different divider, restoring the divider flags the way other state is restored does not keep the original timing. Every note in the reversed song should play at the divider that timed it originally.

Today `InvertChannel` treats E5 and EB like any other state flag: each one is written back with the value it replaced, so after the list is reversed the earlier divider is restored. That works for a channel divider that only that channel sees. It breaks in two cases. EB is applied by the driver to every channel at once, so its reversed position no longer lines up with the other channels' notes. And a note that reuses the last duration keeps the divider in force when that duration was read, not the one in force when it plays. The walk already knows each note's real divider. I'll have it record one entry per note or rest in a new `note_dividers` on `ChannelBuffer`, plus the two conditions on `PassState`.

`InvertChannel` gets a mode. The per-note mode drops every E5 and EB. Behind a note it writes E5 with that note's divider, but only where the next note's divider differs, and always behind the last note. Once reversed, each E5 stands before the run of notes it times. I keep the old mode for songs that need neither condition, so their output stays the same and stays small. `ConvertSong` picks the mode from `flat.notes_need_their_dividers`. If the list holds more notes than there are recorded dividers, that must throw a TrackError. The extra E5s can push the list past the event area, which already throws. The E7 handling also has to change so a pending E7 is written only behind the next note, not behind a flag that comes between. Tests built with `ChannelWith` should check that E5 and EB are dropped, that E5 appears only where the divider changes and after the last note, and that a count mismatch throws.